zeltool can only work on ZEL-8 and ZEL-16 configuration files (.zel). It cannot reach a unit, so reading a configuration from a unit or sending one to it still needs another tool. I want zeltool to import and export a unit's configuration over TCP (--tcp) or a serial line (--serial), with --timeout, --verbose and --verify where they apply, and to diff and check configurations. Any option a command does not take should be refused with a clear message. The help and the exit-status text must describe the new commands and what a failure or finding means.

Today `allCommands` builds its table from the config commands alone, and the help text says the tool works on files "without a unit". Options are checked by a single test in `runCommand`: if `-o` was given and the command's `takesOutput` is false, the command is refused. That is the only option besides help. To talk to a unit, the parser has to accept a target (`--tcp` or `--serial`), transfer settings (`--timeout`, `-v`/`--verbose`) and `--verify`. Every command then has to say which of these it accepts.

The code invites a `takesTarget`, `takesTimeout` and so on next to `takesOutput`, but that grows one bool and one check per option. Instead, the parser records which groups were present in `given`, and each command declares an `options` mask. `given & ~command.options` gives the refused options in one expression. I still want one readable message rather than a list, so I test the groups in a fixed order: output first, then target, transfer and verify. A command given both a stray `-o` and a stray `--tcp` therefore reports the `-o` problem. A parse error always wins, and `--help` still returns before any of this, so `zeltool import --help` works even with odd options. `--tcp` and `--serial` share one group, so the message names both. Whether giving both at once is an error probably belongs in the command's own target handling, not here.

The transfers run on Qt's event loop, so `main` needs a `QCoreApplication` before any command runs. It takes `argc` by reference, and `main`'s own `argc` outlives it, so constructing it first is fine. The build has to link QtCore for this tool, which still needs a look.

The help gets wider. Usages like "import --tcp HOST[:PORT] | --serial DEVICE ..." would push an aligned summary column far to the right. So I drop the width calculation and print each usage on its own line, with the summary indented below it. Per-command help also prints the command's `details` text when there is one, so longer explanations such as line ends or when an import counts as incomplete live with the command rather than in the global help. The exit-status text now says what 1 and 2 mean for transfers: 1 for a command that could not finish and for a diff or check finding, 2 for an unreachable unit.

`ToolCommand` has to trade `takesOutput` for `options` and gain `details`. Every existing config command has to set `kOptionOutput` where it used to say `takesOutput`, or `-o` breaks for them. A test should cover several things: `-o` still works on file commands, and `--tcp` on a file command is refused with "options --tcp and --serial are not taken here". With both `-o` and `--tcp` refused, the `-o` message comes first. `--help` bypasses the refusal, and command help shows `details` after the summary. The overall help should list every command with its usage and summary.